Several split-screen camera tests check related facts with separate EXPECT lines: whether the camera is split, whether it is holding, and each window's view X. When one of them fails, the output shows one isolated mismatch and hides how the rest of the state looked. Inside the teleport loop, a failure does not even say which iteration broke. I want each group of related facts checked and reported together, with the loop failures tagged by their step. That makes a failing run readable at a glance. The behaviour under test must not change.

Right now CrossedPlayersKeepTheirWindowsUntilTheOrderMatches ends with IsSplit() and w1's view X checked one at a time. TeleportSwapHoldsThenJumpsAndSwapsHalves stores view1 and view2 before the beam and compares each window's GetViewX() against them separately. This happens on every pass of the 20-step loop and again after one player arrives. Separate checks report only the piece that differs, and a loop failure carries no index. The test already compares the four views and half positions as one vector, and the stage test is moving to the same style. I'll follow that.

For the view pair I'll write a small lambda, views(), that returns std::pair of w1's and w2's view X. I capture it as before at the start and compare views() to before inside the loop, streaming the index i into the failure message. After p1 alone arrives I compare both views, not just w1's as now, so the hold is checked a little more strictly. The final crossing check becomes one pair of (IsSplit(), view X) against (false, 0.0f). The float literal is needed so the pair types match GetViewX's return. Pairs of bools are awkward, so I fold the two end-of-teleport flag checks into one boolean expression. The last state is "neither holding nor split", written as EXPECT_FALSE of the OR. The state after the swap is "not holding and split", written as EXPECT_TRUE of the AND.

The combined boolean checks lose the detail of which flag was wrong. That is acceptable because both describe a single state. No production code changes. The tests must keep pinning the same things: views frozen through the whole flight, the hold still on while only one player has arrived, then the jump and the half swap.